A run that exports the GPX and rewrites the data file's block should act as one commit. Either it exits 0 with both files new, or it exits with any other status and both files exactly as before, with none of its own files left behind. Today nothing checks this across failures, signals and other programs touching the files mid-run. A file made in an append-only folder could also never be removed again. Users rely on not losing an older GPX or a half-written data file, so this needs pinning down.

The test helper `run_rows` takes a fixed C array by reference through a template on its size, so every table of rows must be written out in full at compile time. For each row it builds a shell command. It puts the tool path and arguments together, then either wraps that in `strace` with the row's trace options and wrapper, or prefixes only the wrapper. The two branches assemble the same order, but the wrapper is placed in two spots, and the `else` is indented as if it belonged elsewhere. I want the wrapper joined to the binary once, and `strace` put around whatever results.

The larger need is a test that states the commit rule directly. I want one table covering every way a run can fail or be interrupted. It should cover an empty output name, an older GPX that is append-only or bind-mounted, a folder marked append-only, and an output in a sticky folder run as `nobody`. It should also cover injected EIO and ENOSPC at `renameat2` and at the data file's `pwrite64`, and EIO at the first, second and third `fsync`. Some rows need a file size limit through `prlimit` and a SIGKILL while the block write is held. Others have another file moved onto the output name during a held rename, and a second run racing to the same name. For each of those rows, the data file must match its original bytes, and in most the older GPX must still read `<old/>`.

Some cases are only reachable by generating rows. The run must end by the default action of every signal that has one, such as PWR, IO, STKFLT, the realtime ones, ABRT, SEGV and so on, and each needs its own expected status of 128 plus the signal's number. I ask `kill -l` for the number so realtime offsets come from the shell, not from my guess. That loop is why `run_rows` has to take a `std::vector<row>`. The existing `FailsClosed` table then passes its array as a range built from `std::begin` and `std::end`, rather than being rewritten. I set `ulimit -c 0` in those rows so SEGV or ABRT leaves no core file to trip the "nothing of its own left" check.

Several rows need care. When the data file is renamed, deleted, truncated to 2000 bytes or grown by a byte while the export's first write is held, I pass no expected bytes and check the file's state in the row's own check. A write poked into the block while the first `pread64` is held must be taken whole, but refused at the second reading. A PWR signal during the commit must let it finish with status 0. A SIGKILL mid-block leaves the older GPX inside a `.trekdump-*` file, which the check removes. A GPX that is neither empty nor an XML document is refused. An fcntl lock held by another program is waited on with the stated message. The ACL and `user.note` attribute carry over, and with `umask 027` the new file is opened `O_EXCL` with 0600 and then ends at 640.

The source side has to follow. `create_new_file` should refuse when the folder is append-only or immutable. A file made there could never be removed or renamed, so the run would leave its own file behind. Checking `FS_IOC_GETFLAGS` on the folder before the `open` does that. The xattr copying and the `RENAME_NOREPLACE` helpers probably should be fenced to Linux so other builds still compile. That path then reports the access list as kept, since such files carry no attributes.

Many rows depend on `chattr`, `mount --bind`, `setpriv`, `setfacl` or `python3`, which may be missing or lack privilege, so those setups exit 77 to skip instead of failing. The fsync numbering assumes the run syncs the GPX, then the data file, then the GPX again. That order still needs a look against the commit code.